Calls that start a stream from a search result take a bare list of positional arguments: an optional quality and two unnamed booleans. At the call site it is impossible to tell which flag is being set. We want each call to say plainly what it asks for, and we want a plain click to need nothing beyond the result.

Today the controller calls `playFromSearchResult(result, quality, bool, bool)`. A retry in `playRow` passes `false, true`, a click passes `false, false`, and a variant pick passes its quality followed by `false, false`. Nothing at those sites tells the reader that the first bool skips variants and the second ignores zero seeders. Swapping them would still compile. The coordinator now takes a `StreamRequest` struct with named members, so I am rewriting the three calls with designated initializers. The retry sets only `ignoreZeroSeeders`, the variant pick sets `quality`, and a plain click passes the result alone. That last form probably depends on an implicit conversion from `TorrentResult`, or on an overload, which still needs checking.

Designated initializers must follow declaration order (result, quality, skipVariants, ignoreZeroSeeders). The bench already writes `{.result, .skipVariants, .ignoreZeroSeeders}` in that order. Behaviour should stay the same. A test should pin down that a retry skips the zero-seeder question, and that a variant's quality reaches it unchanged.